Some process-variable names still use words that differ from the terms used elsewhere in the device texts, so one concept reads two ways on the analyser. The Spanish and Portuguese calibration timer abbreviates to "Temp. cal", which reads like a calibration temperature. Swedish writes "Kal.timer", while its other calibration terms use "Kal-". Swedish rejection and Italian deviation use different words from the rest of their languages. Each language should use one term per concept everywhere.

The process-variable name tables hold one string per language in the order German, English, French, Italian, Swedish, Spanish, Portuguese. kCalTimer gives Spanish and Portuguese "Temp. cal". In both languages "Temp." is the usual short form of temperature, so the timer is easy to mistake for a calibration temperature. "Tempor. cal" keeps it clearly a temporizador. The Swedish entry "Kal.timer" does not match the "Kal-" spelling that the calibration temperature list now uses ("Kal-temperatur"), so it becomes "Kal-timer". For kRejection, Swedish "Avvisning" reads more like a refusal than a separated fraction, so I use "Avskiljning". For kDeviation, Italian "Deviazione" becomes "Scostamento", which I believe is the term the other texts settle on; I still need to check that against the settled-terms test. A more drastic fix would be to rework the shared tables or collapse the strings. I am only correcting individual words, so the table layout and every other language stay as they are.

The new strings must still pass the length rule for displayed texts: at most four characters longer than the longer of German and English. "Tempor. cal" is 11 characters against "KalTimer" at 8, so it fits. "Avskiljning" at 11 against "Rückhalt" fits, and "Scostamento" at 11 against "Abweichung" fits. The accompanying tests should pin this down. Same German and English must mean the same translation everywhere, and each settled term must appear with none of its rejected variants. Texts elsewhere that still say "Temp. cal" for the timer, "Avvisning" or "Deviazione" probably need the same fix, so I will search for them.